The route tests cover the main path and the run from the cave checkpoint, but nothing exercises the side gallery east of the lower cave. That is the gallery of screen 67, with a step down, a wall that can be climbed with the axe, and a ledge under 64 that ends in a brink. The stop at that brink should keep the climber on the ledge at x 248, no matter how long the player keeps pushing west. I want a regression test that reaches that brink by real inputs and checks that the climber stays put.

The existing route tests drive a climber through fixed stretches. Each stretch is an entry of the Trecho list: a label, an input function, a completion predicate and a frame budget, all run by percorre, which also tracks total frames and the lowest oxygen. Those tests follow the main route. The ledge under 64, reached sideways from the gallery of 67, has a stop at its western brink that no test covers. If that stop regressed, the climber would walk off the edge and nothing would notice.

I'll add a new test next to the checkpoint one. I'll reuse saiDaParteDificil to set up the Fase and start an AlpinistaTeste in BLOCO_E_7 at (200, 230), standing and facing east. From there I chain stretches with the helpers the file already uses: andaAte, desceDaBorda, naParede, emPe. He walks east until he is in BLOCO_E_8 past x 94, lowers onto the step's face, and holds down while on the wall until he stands below y 270. He then walks east until ESTADO_PISO facing right past x 215, grabs the wall by toggling the action button on and off every four frames while standing, and holds up until he stands above y 70. Last, he walks west until x drops below 249. I'm pulsing the action instead of holding it because a held press might only register once. Gating the down and up inputs on naParede keeps the climber from doing something unintended once he is off the wall.

Reaching the brink only shows he arrives there. The real point is that he stays. So after the route, the test runs 140 more frames with only left held, which is two seconds per the comment. On every traced frame it expects the block to still be BLOCO_E_8, posx at least 247.9, posy under 70, and a state other than ESTADO_CAINDO. The 247.9 bound allows a little float slack around 248, and the falling check catches a fall that starts before x moves much. If percorre registered a fatal failure, the test returns early so the post-check doesn't pile up noise. Like its siblings, the test skips when resources.dat is missing, and it prints the elapsed time and lowest oxygen in the same format.

The frame budgets, written as 70 times some count, are generous multiples like the other tests use. They are tight enough to fail rather than hang if a stretch never completes. The thresholds 94, 270, 215 and 70 come from the geometry of these screens. If the level data shifts, they are the first thing to revisit.